The brace-token scan is duplicated. CompiledTemplates::tokensAreInert and ReplaceChain::fitsOnePass each carry their own copy of the loop that walks "{...}" tokens and checks for an unclosed brace. I want a single shared scan with each caller's behaviour unchanged, so a future fix to that logic lands in both places at once.

Both functions run the same scan. Starting after `open`, every "{" resets `open`, and every "}" seen while `open >= 0` slices out the token. The scan returns false if the token matters and resets `open` to -1 otherwise. At the end it returns `open < 0`, so a trailing unclosed brace fails. The only difference is the "matters" test. tokensAreInert checks kFieldPatterns.contains(token). fitsOnePass compares the token against m_patterns after `index`. fitsOnePass also returns early when firstOpenBrace finds nothing.

I'll move the loop into a template in the pagegen namespace, next to firstOpenBrace, that takes the liveness test as a callable. A std::function parameter would work too, but a template keeps this per-character loop inlined. fitsOnePass keeps its `open < 0` short-circuit outside the helper. Nested or unmatched "}" must behave exactly as before. Tests should cover these inputs for both callers: no braces, an unclosed "{", a stray "}", "{{x}" where only the inner token counts, and a token that matches a later pattern versus an earlier one.